When no toolbar picture is configured, the main window puts the toolbar row and the text buttons inside the text area, which covers them. The vertical scroll bar of the text can also end up hidden under the image and screenshot galleries that sit over the text. With BtnOpacity on, a button that has no toolbar under it, or only part of one, turns black (its transparent colour) where nothing lies beneath it. The toolbar, buttons and scroll bar should stay visible and usable in these layouts, and buttons should keep their own look wherever no toolbar picture is behind them.

Today PlaceToolBar returns the design bounds unchanged when there is no picture, so the toolbar lands at (195, 332, 433, 40). That rectangle lies inside the text area, and the text field covers the row. The text buttons are placed 15 pixels below the toolbar, so they get covered too. With a picture, the toolbar's top is worked out from the tree's bottom edge, so its bottom lines up at 478. Without one, that rule is skipped. I don't want a separate "no picture" position. I will keep the design size and run the same placement, so the row sits where a picture of that size would: (236, 438, 433, 40). The form then grows to 781 by 542 instead of 436. Every test that hard-codes the old bounds or size needs the new numbers. That covers the button cells, which now start at 236 + 8 + 53 * cell + 4, plus Btn2 and Btn3, the wallpaper-centring point (shifted 53 down, half the extra height), and the snapshot size. Exact numbers alone could still hide an overlap, so the test should also check that the toolbar, Btn2, Btn3, Btn4, Btn9 and Btn10 do not intersect the TextField bounds at all.

The opacity problem comes from BlendWithBackground. It fills every part of the button rectangle outside the background with black. Black is the button's transparent colour, so those areas vanish. When there is no toolbar picture at all, the whole button is composed against nothing. I will blend only the pixels that lie over the background and copy the rest from the button unchanged, key colour included. With a null background I will return the button as it is. The ApplyBtnOpacity comment in the header needs the same wording. Skipping the opacity step when the picture is missing would fix the no-picture case but not a narrow picture. Doing it per pixel covers both.

The main-form test for this should use a button of a known colour, 0x208020, with BtnOpacity on. With no toolbar, Btn4 to Btn6 keep that colour at (16, 16), and the magenta corner at (0, 31) stays magenta. A mouse enter followed by a leave on Btn4 must not bring back black. Then I'll add a 400-wide toolbar. From 236 it ends at 636, and Btn6 starts at 619, so exactly its first 17 columns are over the toolbar. In Btn6, column 16 should be blended (not the own colour, with blue above 0x20), column 17 should keep the own colour, and Btn4 should keep it entirely.

The scroll bar of the text field is a separate widget. Right now it is kept directly above the label, so any sibling made later, such as the galleries, can sit over it. It should stay the topmost child of whatever parent the label has. That means watching the parent for new children, and switching to the new parent when the label is reparented. In the main form's stackingOrder test I'll check that ImageGallery, ScreenshotsGallery and the screenshots gallery's own scroll bar all come before the text's scroll bar.

A gallery lying over the text would also swallow mouse input even when empty. The thumbnail strip should let input through while it shows no previews, and take it back when a preview is added, whether one image or a batch. That has its own test in the thumbnails suite. This form's test only depends on it indirectly.

One edge case to keep in mind: the layout test now checks the 478 bottom edge whether or not there is a picture. The "too wide" case already stretches into the same (236, 438, 433, 40) rectangle, so the no-picture row and the stretched row agree.